When a program or batch file can't be started, the messages only say that it "could not be started" or "cannot start task 1". They don't say why, although the launcher already writes the cause, such as "program not found", to its own log. Callers and the terminal should get that reason too, along with the error number where there is one. That way a failed week, task, WatchDog call or editor launch explains itself without anyone having to dig through the log.

Right now the launcher's run returns a plain success flag. The Win32 tests compare it to a bool, and the "missing.exe 1" case only checks that it is false and that the log line reads "Cannot start \"missing.exe 1\": program not found". Everything above the launcher therefore only knows that a start failed. The scheduled moves, timed tasks, WatchDog calls and the edit-second-batch job all produce reason-less text. I want run to return a Result<> that carries the reason, plus an errno-style number on POSIX (ENOENT for a missing program). Callers can then add that reason to their own messages, for example "cannot start task 1 (program not found): missing.exe", or "\"qxdel2.bat 47\" could not be started: program not found". The other choice is to have callers read the last log line, but that ties them to the logging format.

In this file two of the bool-style checks move to .ok(), while the EXPECT_TRUE on "x 1" stays as it is. That covers the batch-argument cases and the runner thread in the stop test, which still stores a bool. The missing-program check now asserts that reason() is "program not found", while the log assertion stays as it is. Other files need the same changes: the POSIX launcher tests check number() is ENOENT, and the job, timed-task and week failure messages take on the reason. A new test should check that a delete batch that can't start fails the week with that reason, after the moves and the first batch have already run.